Importing by drag and drop only recognises a file as already archived when the archive points to that very path. A copy of an archived document under another name or in another folder is imported again, so archives slowly fill with the same content twice. The import should notice content that the archive already holds, skip such files, and tell the user which files were skipped. The before-import count should include them as known. Files with merely the same size, or files changed in place since archiving, must not be mistaken for duplicates. It must still be possible to import duplicates on purpose.

Today the drop import decides "already there" by path alone. The test AFileTheArchivePointsToIsNotAddedTwice covers that, and FilesAlreadyInTheArchiveAreCountedAndNamedInOneMessage relies on it for a re-imported folder. Nothing looks at the bytes, so a renamed copy goes in as a new document. I want a per-document fingerprint: size and modification time as a stamp, plus a SHA-256 digest, read in pieces so large files never sit in memory whole. It goes in its own table keyed by DOCID, and an import compares each candidate against it.

I prefer a separate table over a column on DOCUMENT. An archive opened read-only, or an older archive, may lack the table, and reading and deleting must then still work. So the table is created when the archive is prepared, with an index on FILESIZE, and the delete path removes the row only if the table exists. Deleting a document has to drop its fingerprint in the same all-or-nothing step as the index rows and blobs. The document records tests cover that. Size is the cheap prefilter and the digest decides, so two files of equal length but different text are not confused. The fingerprint is probably computed while the index thread handles the new document, which is why the test waits on WaitForIndexThread before it imports the copies.

A stored digest is only trustworthy while the archived file still carries the stamp it had when it was hashed. If someone edits the archived file in place and keeps its size, the old digest must stop counting, and the file as it is now must count instead. I have to re-hash or drop stale entries when the stamps differ. A file that changes while it is being read gets no fingerprint at all for now, because the stamps before and after the read must agree.

Several choices need pinning down. Files inside one import are not compared with each other, only with what the archive held beforehand, so two new twins both go in. That keeps the check a lookup rather than a pairwise pass, and it is written down in the test as intended. Skipped files are not failures. They get their own list in the result, and the user sees the message "Die Datei "…" ist schon im Archiv und wurde nicht noch einmal importiert." CountFiles must report them as known, so the preview matches the outcome. An option on TImportOptions lets the user import a duplicate deliberately.

The existing folder test writes twenty files that all contain "x", and the later neu.txt also contains "x". Under content checks, neu.txt would be skipped as a duplicate of the archived files and the count would break. Each file therefore gets distinct content, the number itself, and neu.txt gets "neu". The test's intent, grouping path duplicates into one message, stays as it was.

The new test should pin down these cases. An exact copy is counted as known and skipped. A same-size file with different text is imported. Twins in one batch are both taken. Nothing counts as failed. The message names the copy. After the original is rewritten with equal length and its modification time is pushed ahead, the old content imports again and the new content is skipped. With the override option, the copy goes in.